The balance-level views always take their figures from the grouped pass over every row of P0, unless someone explicitly asks for the documented per-account statements. For a short listing, such as a level with only a handful of accounts, that pass costs more than reading just the listed accounts through the code index. I want the view to pick the cheaper way by itself for each listing. Explicitly asking for either way should still be honoured, and the listed rows must come out identical whichever way is used.

Today CBalanceLevelView keeps a bool documented_, defaulting to false, and a single source_ rebuilt whenever documented_ changes. So the default is always GroupedBalances, and switching back and forth throws the source away each time. UseDocumentedStatements(on) is the only switch. I want three states: a default that picks the quicker way, forced grouped, and forced documented. The setter keeps its signature but now maps true to documented and false to grouped. The path-comparison test calls it with both values, so both forced paths are still tested.

Source() takes the number of listed accounts, defaulting to SIZE_MAX. That default means a listing of every level, or an unknown size, and it falls to the grouped pass. In the quicker state it returns the documented statements when the count is at or under a cutoff. I plan 200 accounts, since up to about that many the statements' preparation costs less than the grouped pass saves. I keep two lazily built sources, documented_ and grouped_, instead of one that gets replaced. That way a view moving between levels of different size doesn't rebuild a source it already prepared. The header needs cstdint for SIZE_MAX.

Callers that know their listing size should pass it; those call sites still need a look. The test needs a case where the view chooses by itself: build without forcing and expect the rows to equal the quick rows, which already equal the documented ones. A benchmark for the level-1 table and the detail ledger under both ways will show whether the cutoff is reasonable.